The band results mix decibel scales. The Lundeby late-decay line seems to be in raw envelope power, while the noise level is in dB relative to the loudest envelope point. The line and the noise floor should share one scale, and the header should say which scale each field uses, so they can be drawn and compared directly.

The noise level noiseDb is documented as dB relative to the loudest envelope point. When analyseEnvelope finds a cut-off, it copies cut.late into lateFit as is. The subtraction needed to fix this shows that this line's intercept is in absolute envelope power dB, probably because the Lundeby iteration works on the smoothed envelope without normalising it. So anything that plots lateFit next to noiseDb is off by powerDb(peak), and how far off depends on the level of the input.

The fix is to leave the fit alone and shift the intercept by powerDb(peak) when the line is copied. A constant offset in dB changes neither the slope nor r. I would rather move the line than the noise, because noiseDb already has a meaning that callers rely on. Without a cut-off, lateFit stays default and invalid, so nothing needs shifting. I will also note in the struct that the edt, t20 and t30 fits live on the decay curve relative to E(0), which is a different reference again. Any caller that today adds or subtracts the peak itself still needs a look. A test should check that scaling the input amplitude leaves lateFit's intercept and slope unchanged, and that the line near the truncation time lands close to noiseDb.